Switching the analyzer window into or out of compact mode changes the window's band, and that can quit the whole application. Toggling the mode while the program runs should leave the window open and the program running. The window should end only when the user closes or dismisses it.

Today `CSpectrumApp::InitInstance` runs the `CAnalyzerDialog` with `dlg.exec()`, so the program's life is the dialog's modal loop. Changing the window's band probably re-applies window flags, and Qt hides the window while doing that. Hiding a `QDialog` that is inside `exec()` ends its modal loop, so `InitInstance` returns and the program exits. Keeping the window visible during the toggle would mean fighting Qt's flag handling. I would rather stop tying the program's life to visibility. I'll add `CSpectrumApp::RunMainWindow(QDialog&)`: it shows the dialog non-modally and runs a `QEventLoop` that quits only on `QDialog::finished`. Hiding does not emit that signal, but accept, reject and closing the window do, so a real close still ends the program.

`InitInstance` needs to call the new helper. The existing compact-mode test still calls `dlg.exec()`, so it should use `RunMainWindow` to exercise the real run path. The test must confirm the window stays visible while in compact mode and again after toggling back.